TApplication exposes an OnHelp event, with its own closure type, that probably does nothing useful because no help dispatch appears to raise it. Handlers assigned to it give users a false promise. The unused event and its type should go so the public surface matches real behaviour.

Right now the header declares a THelpEvent closure type (returning bool and taking WORD Command, int Data and bool& CallHelp) and a public OnHelp member on TApplication, next to OnHint and OnShortCut. I believe nothing invokes it, though I still need to search the project for any read of OnHelp or any use of THelpEvent before I remove both. If that search finds a caller, it has to change too. I could wire the event into a help path instead, but that would mean designing command and data semantics that no caller needs today. Removing it is the honest option. Any user code that assigns OnHelp will stop compiling, and that is the visible signal I want.

While I am in the hint code, HintMouseMessage calls FindDragTarget twice for the same point. I will make one call and reuse the result: the control under the cursor supplies the long hint text, and a copy walks up the parents to find one with ShowHint. SetHint still runs before the !hc CancelHint branch. A test should check that the status hint comes from the control directly under the cursor even when only an ancestor has ShowHint, and that OnHelp no longer exists.